Each run-log record's time stamp is written with snprintf. Its first use in a run costs more than the rest of the record. The stamp should keep exactly today's text, "month/day/year hour:minute:second : " unpadded, and keep cutting at the buffer capacity as snprintf does.

FormatTimeStamp now passes six ints to snprintf with "%d/%d/%d %d:%d:%d : ". Six numbers do not need the C runtime's formatter, and its first use in a run is the costly part. I'll write each number myself into a small digit buffer from the end and append it with AppendBounded, followed by its separator. I start the output with CopyBounded(out, capacity, "") and return if that fails, so a zero capacity writes nothing. Negative values take a '-' and their magnitude is computed in unsigned, so INT_MIN does not overflow. Zero must still print as a "0", so the digit loop runs at least once.

The existing tests pin the unpadded form. I'll add two more. A default LocalTime, which stands for no time being had, must give "0/0/0 0:0:0 : ". A capacity of 7 must give "12/6/2", the same cut snprintf makes. That second test depends on AppendBounded filling up to the capacity and then truncating rather than refusing the whole piece, which I need to check.